The window-level polling test checks too much. Besides checking that each way a cycle ends leaves Timer1 running again, it also repeats which operator replies (no operator, short-name format) stop the cycle. The reply steps' own tables already decide and test that. I want the window test to cover only the window's part, which is following whatever the steps decide, so the same rule is not pinned in two places.

Right now EachWayACycleEndsLeavesTimer1Running has one row per way a cycle can end. Each row gives the canned replies and the commands that should be sent, and then checks that Timer1 is active afterwards. Two of those rows, NoOperatorEndsAfterTheOperatorQuery and ShortNameFormatEndsAfterTheOperatorQuery, only restate a decision the reply steps make and their tables probably already cover. Leaving them here means a change to the operator parsing breaks tests at two levels. I'll drop those two rows and keep the ones that show distinct window behaviour: the whole cycle, no reply, and an empty operator skipping the registration query.

I'll also extend the comment above the test to say that the reply steps decide which replies stop a cycle, and that this test only checks the window follows them. I still need to check that the step-level tables really have a no-operator case and a short-name-format case. If they don't, I should add those cases there before removing these rows. The remaining rows still show that Timer1 restarts after an early stop and after a full run.